The document has no way to bring Favorites in or send them out, and it cannot check whether a bookmark's link still works. To do these things it needs to know where the Favorites folder is and to be able to fetch URLs. Today it is handed only a message sink. Users should be able to import and export Favorites and run a link check whose outcome arrives as a message. Tests and simple hosts must still be able to build a document without supplying any of these pieces.

Right now CTrellisDoc has two constructors. One takes a UserInterface& and keeps a pointer to it. The other delegates with silentUserInterface, so messages go nowhere. Favorites import and export and the link check need two more things from outside: a Shell to find the Favorites folder and a UrlMoniker to fetch URLs. If I keep adding constructor overloads, the number of combinations grows with every new dependency. So I'm bundling ui, shell and urls into one plain struct. Every member defaults to null, and there is a single explicit constructor whose argument defaults to an empty struct.

The default still has to mean "silent". The constructor therefore resolves a null ui to &silentUserInterface before storing it in m_ui, and ui() keeps returning a reference that is never null. The whole struct is also kept in m_services so the favorites code can reach shell and urls. A null shell should mean the default folder. A null urls means nothing can be fetched, so the link check has to report that through a message and must not dereference anything. Shell and UrlMoniker are only forward-declared, so this header doesn't pull in their headers. The new entry points, OnImportFavorites, OnExportFavorites, CheckLink and OnLinkChecked, are implemented in separate files under favorites/.

Any caller that currently constructs the document with a UserInterface& will no longer compile. Each one probably needs to pass a struct with ui set, and I need to find and update them. Tests should check four things. A default-built document reports through the silent interface. A document given a ui sends its messages there. Export and import respect a supplied shell. A link check with no urls ends in a message, not a crash.